When the program writes to a pipe whose reader has gone, it is killed by SIGPIPE. This can happen when its output is piped to something that exits early. The write should fail with EPIPE and the program should carry on, so that it can still save the cards or rescue them. Any program it starts must still get normal SIGPIPE behaviour.

Today nothing in main touches SIGPIPE, so it keeps the default action. The first write to a closed pipe ends the program at once, and that write can come from Qt's own warnings. Any save or rescue still pending is then lost. The obvious fix is to set SIGPIPE to SIG_IGN, but an ignored disposition is inherited across exec, so every child started through popen or a shell would also have SIGPIPE ignored. That breaks tools that rely on being killed by it. A handler that does nothing gives the same result here, since the write returns -1 with EPIPE. Because exec resets caught signals to their default action, children are unaffected. I add SA_RESTART so that other interrupted calls do not fail with EINTR. I have to install it at the top of main, before the application object is built, so that Qt's first warning is already covered.

The test has to check both halves. First, writing to a pipe whose read end is closed must return -1 with errno EPIPE, and the test process must still be running. Second, a child started with popen reads the SigIgn mask from its own /proc/self/status, and the SIGPIPE bit in that mask must be clear.